Game entities have no physics today. The game entity's set-up and clean-up physics steps are empty, and the question of whether an entity has a physics entity always answers no. The level's frame has a physics slot in its profiling, but no world steps there. Entity types that need physics must be able to own a physics body. That body should take its composite from the entity's database row and start at the entity's transform. It should tell collisions back to the owning game entity, join the physics level while the entity is in the game level, and leave it on removal.

Right now Game::Entity has no pointer to a physics entity. HasPhysicsEntity returns false, and CreatePhysicsEntity, SetupPhysicsEntity and CleanupPhysicsEntity are all empty. I plan to add a Ptr<Physics::Entity> member. The header gets only a forward declaration of Physics::Entity, so only the .cpp file needs the physics headers. There is a public GetPhysicsEntity that returns null when nothing is held. There is a protected SetPhysicsEntity, so that only derived types with physics fill it in from their own CreatePhysicsEntity. The base CreatePhysicsEntity stays empty, because most entity types have no body. HasPhysicsEntity becomes a check of whether the pointer is valid, which means the existing set-up and clean-up gating picks the new steps up without any change.

SetupPhysicsEntity reads the row's "Physics" attribute. It only uses it when the attribute is a string and is not the "<invalid>" placeholder, so a default row doesn't name a composite file that doesn't exist. It copies the entity's transform and stores the uniqueId as user data, which lets a contact on a shape be traced back to the game entity. Then it attaches the body to the physics server's level. CleanupPhysicsEntity removes it from that level. Both steps assert that a level and a physics entity exist. Setup also asserts a db entity, because it reads the row. OnRemoveFromLevel drops the pointer together with dbEntity, and the destructor asserts that it is null, the same pattern dbEntity already follows.

On the level side, I replace the placeholder comment in OnFrame with a StepPhysics call. It triggers the physics server and sets the point of interest to the camera focus entity when there is one. It skips the step entirely when no physics server instance exists, so tools and game-layer tests keep running. Tests should check the following. An entity without physics still reports none. A derived entity whose row names a composite gets attached, carries the right user data, and is removed and nulled when it leaves the level. A row with "<invalid>" leaves the composite name unset.